Controls in the forms model cannot carry a tooltip, cannot be marked as a handle for dragging their form, and tab strip tabs can only show text. Some ported forms need hover hints, a draggable title, and picture tabs. The model should hold these so the native layer can render them and tests can check them.

Right now Control holds a caption, a place, an enabled flag and a visible flag. All of them come from the ControlDesc and its style. TabControl keeps one GameText caption per tab and nothing else. I'll give Control a tooltip text, read from desc.style.toolTip, and a drag-the-form flag, read from desc.style.dragsForm. The tooltip gets a setter that notifies What::ToolTip only when the text actually changes. The drag flag stays read-only, since it is a design-time property. The Win32 realiser can then leave SS_NOTIFY off a dragging label, so the mouse passes through to the form.

For tabs, I'll keep a vector of Image parallel to the captions. I resize it after parsing so every tab starts with an empty picture. TabPicture returns nullptr for an out-of-range tab, and SetTabPicture returns false there, matching SetTabCaption. On success it notifies What::TabPicture. A test should pin down several things: a repeated identical tooltip notifies once, an empty picture has width 0, a bad index is rejected, and no user events fire.